When the job queue cannot write a job's record, the poll session treats it as an unexpected error. The job then ends up picked again and failing the same way. Wanted: the job fails once, is not rerun in this run, and the session reports it as failed, naming it. It then carries on with the machine's next job or ends.

Today Guarded catches any std::exception from a step, reports it through Unexpected and posts MpmFailed. For a store failure that is wrong. If the job had already reached history, failing it again would rerun its action or undo its stored end. Store only records the failed job name when the status is Failed or Retry, and it checks that before the store, so a job that fails only because its store throws never gets there. I'll pull that bookkeeping out into NoteFailure so a separate NotStored handler can use it. The history side will raise a dedicated EJobNotStored, so Guarded catches that type first, before std::exception.

NotStored reports the failure and tells the callback. It moves on to the machine's next job only while the session is still polling and neither MpmTapiClosed nor MpmUserCancelAll came last. Otherwise, unless the session has closed or is done, it ends with MpmFailed. CallBack has to fire only once, even when the store fails after the callback has run, so it exchanges EventCallBack out. A test should pin down a store failure that comes after the callback, one that comes while polling, and one that comes after a cancel-all.